In the bedlayer example with settling and no pick-up (F 303 3), gravel fills the inflow columns up to the surface limit of the bed-level update. Once some corners reach that limit, the grid rises by more than the layers ask: MoveDef turns negative step after step, and the channel fills until the flow diverges and the run stops with status 3. This happens with 60 s, 90 s and 120 s steps. The grid should move only by what the layers ask. Whatever the surface limit holds back should appear as a positive MoveDef, the run should end normally, and the sediment account should still close.

Today checkAccount does everything in one body. It reads the example's control file, applies each edit (asserting that its `from` text is found), runs the case, requires kNormalEnd, takes the boogie log, and then checks the last row that matches the account's label. That suits the existing cases, which only look at the final sums. The new failure shows up inside the run: a negative MoveDef in individual steps, then divergence. So the test has to read every "Dt: " row, not only the last "Sum: " row.

The cause lies in how the bed-level update deals with corners that hit the surface limit. When a corner reaches it, the part it cannot take is handed to the other corners as if every corner's move counted alike. On a cell of the upstream edge that can add up to half as much again. The grid then rises by more than the layers asked, which is what a negative MoveDef means, and the channel silts up until the flow fails. I mean to change that update so that the grid moves only by what the layers ask. What the limit keeps out then stays as a MoveDef deficit above zero, and is not pushed onto neighbours. The exact place in the solver still needs a careful look. I will not loosen the tolerances or clamp MoveDef in the report, because that would hide the overshoot, and the channel would still fill.

For the test, I split the run into runExample, which fills a log string and uses ASSERT so that a failed edit or an abnormal end stops the caller through ASSERT_NO_FATAL_FAILURE. checkAccount keeps its behaviour on top of it. The new test calls runExample directly with gravel(3, false) plus an edit that replaces the "F 33 60 10\n" time-step line. For the 60 s case that replacement maps the line onto itself, but it still asserts that the line exists, which is harmless.

Edge cases: the per-step bound is scaled by that step's inflow (-1e-9 * r.in), so a step with no inflow must have a MoveDef of at least zero. That is what I want, but it is strict. sscanf must read all seven fields after "Dt: ", which guards against a changed log format passing silently. I also require steps > 0, so that a log with no per-step rows cannot pass vacuously. The fix changes the numbers in another test's comment about ContDef in the moving-grid case: the quoted upper end drops from 2e-2 to 9e-3 of the inflow, and that comment has to follow.

The test should pin down five things for each of the three step sizes. The run ends normally. The final Sum row has positive inflow. Its ContDef is within 1e-8 of the inflow. Its MoveDef is above 0.01 of the inflow, which proves the surface limit was actually reached. No single step reports a MoveDef below the small negative bound.